The 3D tab strip's tooltips only work when the application routes messages through pre-translation. Inside another window's modal loop nothing does, so hovering a tab whose label has been shortened never shows its full text. And once a tip does appear, it can stay up after the pointer has left the strip, because the strip gets no further mouse messages to tell it so. The strip should show and hide its own tips wherever it lives, with no help from the application, and clicking and dragging tabs must keep working as before.

Right now the strip answers OnToolHitTest with a tool for each tab. Getting a tip on screen still depends on someone calling FilterToolTipMessage with the mouse messages. That normally happens through PreTranslateMessage during the application's message pump. When another window runs its own modal loop and dispatches messages directly, that step never runs, so the strip's tools are never told the pointer is over them. The TabStrip tests dispatch directly in the same way, so the problem can be reproduced there.

I'll have the strip relay its own mouse messages. A small helper, RelayToolTip, builds a MSG from the handler's message, flags and client point, fills in the screen point with ClientToScreen, and passes it to FilterToolTipMessage. OnMouseMove, OnLButtonDown and OnLButtonUp call it first, and I add an OnRButtonDown handler that relays and then calls Default. Relaying from inside the handlers is the obvious alternative to depending on the pump. But when the pump does pre-translate, each message would reach the tooltips twice. So I override PreTranslateMessage to return FALSE for the mouse messages, without filtering them, and hand everything else to SECTabControlBase.

Hiding the tip is the harder part. Without capture, the strip receives no message once the pointer is outside it, so the last tool stays current. I'll track with capture. After relaying a move and calling Default, OnMouseMove calls TrackToolTips, but only while the left button is up, so a drag in progress is left alone. Inside the client rectangle, TrackToolTips takes the capture only if nobody holds one, and records that in a m_bTrackingTips member. That member still has to be declared, probably in the header next to the other state. Once the pointer is outside and the capture is still ours, it releases the capture. The cleanup goes in an OnCaptureChanged handler, not in TrackToolTips. That way it also runs when someone else takes the capture, or when OnLButtonUp releases it for a draggable strip. The handler clears the flag and filters a synthetic WM_MOUSEMOVE at (-32000, -32000), which lies on no tool, so the tooltip drops its tool and hides. Then it calls the base handler.

There are edge cases around drag. OnLButtonUp already releases the capture when TCS_TABS_DRAGGABLE is set and the capture is ours, so a tracking capture ends there too. OnCaptureChanged cleans up, and the next move re-arms tracking. The drag branch of OnMouseMove still requires MK_LBUTTON, the draggable style, our capture and an active tab, exactly as before, so holding a tracking capture alone does not start a drag. Also, while we hold the capture every mouse message comes to the strip. Clicks on tabs have to keep activating them, and TabFromPoint already works from client points, so that should be fine.

The message map needs ON_WM_RBUTTONDOWN and ON_WM_CAPTURECHANGED. The header needs declarations for PreTranslateMessage, OnRButtonDown, OnCaptureChanged and the two helpers. RelayToolTip returns early when m_hWnd is null, because a relay can come during teardown.

A test should build a bottom strip narrow enough that tab 0's label is shortened, then move onto that tab with no pre-translation. The strip should hold the capture, and after the hover delay a visible tooltips window should report the full label through TTM_GETTEXT. Moving well outside should leave no capture and a hidden tip. Finally, moving onto tab 2 and clicking should make it active, which shows that clicks still work while the strip holds a tracking capture.